Searching for a very long substring is slow and cannot be interrupted while the pattern is being prepared. A pattern can be as long as the text it is searched in. Today its code points are copied out in one piece, with no chance to stop on Ctrl-C, and each of its bytes is ranked by a rule evaluated again every time. Preparing a huge pattern should be fast and should respond to an interrupt.

Right now `frequency_rank` works its answer out from a rule every time it is called. It checks for a space, then looks the byte up in a frequency string, and falls back through several branches to a constant. That is fine for short patterns. But the pattern is ranked unit by unit, and it may be as long as the text. So I want the rule evaluated once. I rename the rule `rank_by_rule`, fill a 256-entry `std::array` from it in a constexpr lambda, and turn `frequency_rank` into a plain index. Because the table is built from the same function, the ranks stay identical. Each rank is stored as an unsigned char, and the largest value the rule returns that I can confirm is 255, so it fits. I still need to check the remaining branches of the rule. The file needs `<array>`.

In the binding, the pattern copy goes through `read_code_points` in a single call. I drop that function. Instead, `pattern_code_points` reads through `CodePointReader` in blocks of `text::code_point_block` and calls `core::InterruptPoll::tick` between blocks. This also gives the pattern the Latin-1 fast path. Tests should check that search results are unchanged, including for patterns longer than one block and for patterns containing surrogates.